Several test files each carry their own copy of the same small file helpers: writing a file with its folders, reading a file, and making incompressible bytes. The copies drift and repeat. The tests should share a single version of these helpers instead.

The export-recovery test, the archive-packer test and another test each define writeFile in an anonymous namespace. Two of them also define readFile, and the export-recovery test has a noise generator whose seed is fixed at 99 inside the function. The shared test-support file already offers helpers such as archiveDetails and treeContents, so it is the natural home for these. I am moving them there and declaring them in its header with short comments. Because writeFile uses QVERIFY and QCOMPARE, the support file now needs QTest. Those macros return from the void helper on failure, which marks the test failed but does not stop the caller.

I am making noise take the seed as a parameter instead of keeping 99 inside it, so other tests can get different streams. The export-recovery caller passes 99 explicitly, so its recording bytes stay the same. Each test file then drops its local copies, and the build has to link the support file into every test that uses them, which still needs a look. The existing tests are enough to confirm that behaviour is unchanged.